When the browser engine reports an event such as a finished load, the client is told immediately, inside WebKit's own callback. A client that then waits on a script result hangs, because the answer never arrives. Reports should reach clients from the program's run loop instead, so clients can safely await scripts when handling them.

Today `report` queues the closure in `reports` and calls `flush()` at once. The cookie-work completion path does the same: it decrements `cookieWork`, runs `done`, and if `*keep` still holds it calls `flush()` directly. Both paths can run inside a WebKit signal or async callback. If the client handling a report awaits a script (the browser does this after a load finishes), it blocks waiting on the very GLib source that is dispatching. GLib does not re-enter a source that is already dispatching, so the script reply never comes.

Rather than changing clients or adding nested-loop workarounds, I route both paths through `flushLater()`, so the queue drains from the run loop after the callback returns. The queue already keeps reports in order, so order should stay the same. I still need to check that `flushLater` coalesces repeated requests and respects the `alive` guard if the engine is destroyed before it runs. An end-to-end test should go through the browser and confirm it no longer stalls. This probably ties in with the road test's settings and download checks.